When a record table fills its grid before the window is shown, the window can open with the current line out of sight. The same happens when the window is maximised after showing or when a scroll bar appears and takes room. The current line should always be visible so users see where they are.

Right now RecordGrid's resizeEvent only passes on to QTableView and refits the frozen column overlay. Nothing brings the current cell back into view. Qt scrolls to a new current index only while the view is visible, so a grid whose current row is set while hidden opens scrolled to the top. Later, when the viewport shrinks, the grid keeps its scroll position and the current line can end up below the bottom edge. resizeEvent also fires for the viewport's own size changes, so hooking it covers maximising and a horizontal scroll bar showing up.

I'll add a showEvent override and call one helper from it and from resizeEvent. The helper does nothing when there is no valid current index, so an empty table is fine. Otherwise it scrolls to column 0 of the current row. I want the row brought into view without the horizontal scroll jumping to the current cell's column. I need to check that our scrollTo override, which already exists for the frozen columns, treats that index correctly. The class comment should say the current row is in view whenever the grid is shown or resized. A test should fill a long table with the current line near the end, show the window, and maybe resize it, then check that the current row's visualRect lies inside the viewport.